The effect browser's tile strip is inset from both sides of its 800-wide view, so its left end floats short of the view's edge. The shadow there is narrow and fades quickly, which reads as a thin dark stripe instead of the strip being cut by the edge. The turned strip should start flush with the view's left edge, so that its nearer end looks clipped by the frame, under a wider and softer shadow that sells that depth.

Right now buildInterface lays out an OV3DView that is 800 by 200 and puts the OVTransformedScrollView strip at x 40, with a width of the frame width minus 80. That leaves a 40-point gap on each side. The cut shadow is an OVImageView 28 wide, anchored at the strip's minX. Its gradient in cutShadowImage starts at alpha 235, drops to 120 by 0.45, and reaches 0 at the end. Because the strip is turned in 3D, its left end comes nearer to the viewer. Ending it inside the frame hides the idea that the view's edge is slicing through it, and a 28-wide shadow covers too little of the strip to read as depth.

The fix is layout, not a new mechanism. I start the strip at x 0 and make it the frame width minus 40 wide, so it runs into the left edge and still keeps its right inset. The shadow goes to 48 wide, and because it is placed at strip.minX it follows the strip automatically. I soften the gradient to a slightly lighter base color (18, 19, 22). It starts at alpha 230, reaches 150 at 0.3, and fades to 0 at the end, so it darkens hard at the edge and fades over a longer run. The autoresizing masks stay as they are: WidthSizable and HeightSizable on the scroll view, MaxXMargin and HeightSizable on the shadow. The left edge therefore stays pinned when the view resizes.

Two things still need a look. The collection view is built from the strip's width, so the tiles now get 40 more points. Any scroll or centering logic in GMEffectBrowserController that assumed the old 40-point offset needs checking. A check should pin down that the strip's minX is 0 and that the shadow's frame has the same origin as the strip with width 48.